Drawing a background plane row looks up the pattern cache once per cell, even where long runs of cells share the same name-table entry, such as an empty plane or a filled area. This spends time for no gain on a hot path. Row drawing should get cheaper in those common cases while the output stays exactly the same.

Right now draw_cached_cells reads each cell's 16-bit name-table entry from VRAM and swaps it from big-endian where needed. The group lambda then calls cache.entry(vram, entry, tile_row) for every cell, even when the entry matches the cell before it. VRAM does not change while one row is drawn, and tile_row stays fixed for the row. So two equal entries in a row must give the same 64-bit group. I can keep the last entry and its group inside the lambda's captures and skip the lookup when the next entry matches. That costs one compare per cell. A per-row memo keyed on all entries would cost more than it saves.

The "nothing yet" value has to be one no real uint16_t entry can take, so I seed last_entry with 0x10000 in an unsigned. The cache still gets every distinct entry the first time it appears. A test should render rows that mix runs with changes, including an all-zero plane, and check the output matches the uncached pixels.